CombResonator and AdvancedComb each carry their own copy of the same feedback-loop machinery. That is a Lagrange-interpolated delay line sized to one second, a 20 Hz high-pass DC blocker, and the same pitch clamping, period calculation and "restart from silence on a big pitch jump" rule. Each file also has its own copy of a helper that computes the biquad response for the magnitude plot. Any fix to tuning or the jump threshold has to be made twice, and the two copies can drift apart. Both combs should share one implementation, and their sound and plotted responses should stay the same.

Today CombResonator owns a juce::dsp::DelayLine with Lagrange3rd interpolation, a juce::dsp::IIR::Filter used as a DC blocker, maxDelay, pitch and period. prepare sizes the delay line to max(4, sampleRate) samples and builds a 20 Hz high-pass for the real sample rate. setTargetPitch clamps hz to at least 20 and at most 0.45 of the rate. It computes the period as rate over pitch, and if the new period differs from the old one by more than 6% either way, it clears the delay line and the DC blocker. getMagnitudeForFrequency reads the blocker's raw coefficients through a file-local biquadResponse. AdvancedComb repeats all of this almost line for line. The only differences are its read offset, which is period minus loopDelay floored at 3 instead of minus dampingDelay floored at 2, and its own filter state in s1 and s2.

The shared part is a small, self-contained object. I'll put it in a class, CombDelayLoop, in dsp/filters/CombDelayLoop.h. It provides prepare(spec), clear(), retune(hz), read(delay), write(sample), blockDC(sample), dcBlockerResponse(w), getPeriod() and getPitch(). retune returns true when it restarted the loop, so each caller can reset its own filter state: dampingState in CombResonator, and s1/s2 in AdvancedComb. I'm not folding those states into the helper, because they belong to filters that differ between the two combs. I'm also not making AdvancedComb derive from CombResonator. The loop topologies differ enough that inheritance would couple unrelated parameters.

retune has to keep the exact semantics. Clamp first, compare against the previous period only when that period is positive, use the 1.06/0.94 ratio bounds, clear both the delay line and the blocker on a jump, and then store pitch and period. The default pitch of 440 and period of 100 should move into the helper with the same values, so behaviour before the first retune is unchanged. The read offsets stay in each comb, because they depend on each comb's own delay compensation. getPeriod in the header just forwards to the loop, and getDelayRead subtracts dampingDelay from the loop's period.

prepare in CombResonator collapses to loop.prepare(spec) plus clearing dampingState. AdvancedComb keeps its input ramp and still calls clearLoop, which now clears the loop plus s1/s2. In both combs the member-initialiser for dcBlocker goes away, since the helper builds its own coefficients. The helper needs a 44.1 kHz default so that getMagnitudeForFrequency is valid before prepare. That function now asks loop.dcBlockerResponse(w) instead of reading the raw biquad coefficients. The biquadResponse helper in each cpp goes away with it. The headers drop the per-class delay and filter members and include the new header.

Edge cases to keep: a non-finite damping output must still reset the whole comb and return 0. Writes into the loop still replace non-finite values with 0 in CombResonator, and AdvancedComb still soft-clips before writing. The prepare call must set the maximum delay before any read. The helper's delay line should be a single channel at the spec's rate and block size.

Tests should pin down that the observable behaviour is unchanged. For each comb, an impulse response after prepare should match what it was before. getPeriod and getPitch should respect the clamping at 20 Hz and at 0.45 of the sample rate. A pitch jump above 6% should silence the loop, and a small glide should not. getMagnitudeForFrequency should still show the DC notch near 0 Hz and the resonant peaks at multiples of the pitch.